The launcher is gaining a self-install mode: a small starter places the real program in its own install folder and runs it from there. On Linux that system side is missing. There is no default place for the install folder, no menu entry for Drovelin, nothing that removes the entry or the link handler when the launcher is uninstalled, no way to delete old files, and no guard against two starters working on the same folder at once. Linux should get all of this, following the XDG locations the launcher already uses, so installing, starting and uninstalling behave properly there too.

The platform layer on Linux currently stops at the window hooks: `setAppWindowHooks` and `CloseEdgeWindows` are empty because the UI opens in a browser. The shared install code calls a set of `os` functions for the install folder's system side, and these need Linux versions. The pieces I have to work with are `xdgDir` for the XDG base directories, `desktopExecArg` for quoting an Exec value, `makeDirs`, `writeFileAtomic`, and the new `sys::FileLock`, which wraps flock.

The default install root belongs under the data home, with `XDG_DATA_HOME` falling back to `.local/share`, in a folder named `drovelin-launcher`. Shortcuts on Linux mean a desktop entry in the `applications` folder under that same data home. I am writing it as `drovelin.desktop`, with Exec pointing at the starter and Path set to the install root, so the program starts in its own folder. A desktop entry is line-based, so a line break in either path would corrupt it. I reject that case as invalid input. I treat an empty result from `desktopExecArg` as that case too, and I check `\r` and `\n` in the root path directly. The file is written atomically with mode 0644 after its folder is created with 0755, so a half-written entry never appears in the menu.

Some parts map to very little on Linux. Nothing needs to be registered for uninstall, so `registerUninstall` just succeeds. `unregisterInstall` still has real work: it removes the link-handler desktop file named by `kLinkDesktopFile`, so the `drovelin://` links stop pointing at a folder that is gone. `removeShortcuts` deletes the menu entry and ignores errors, because it may not exist. A running executable can be unlinked on Linux, so `removeLater` does not need to schedule anything. It calls `remove_all` right away and reports an errno-style error if that fails.

For the lock I take `sys::FileLock` on `.starter.lock` inside the root and wrap it in a private `StarterLock` subclass, so the lock lasts as long as the returned object. A timeout returns nullptr, which tells the caller another starter holds the folder. Any other failure, such as the lock file being impossible to create, still returns an object, with nothing held. I am choosing to let the starter carry on in that case rather than refuse to start over a folder it may not even be able to write to.

Tests should check that the desktop entry holds the expected keys with a quoted Exec, that paths containing line breaks are rejected, and that `removeShortcuts` and `unregisterInstall` are harmless when the files are missing. A second `lockStarter` on the same root while the first object is alive should time out, and should succeed once that object is destroyed.